The window tests still reach every piece of state through one catch-all controller accessor on the test session, and they include the grid widget from its old path. The window code has been split into separate history and search parts, and the grid now lives under a shell folder. The online-update test, like the others, should follow that layout so it builds again and says which part it checks.

Today this test includes "app/flex_grid.h" and asks s.controller() for historyBase(), zodiacYear() and settings().updateHost(). With the window split into a history side and a search side, and the grid header moved to "app/shell/flex_grid.h", those calls probably no longer build. I map each one to the part that owns the data. The base draw a search starts from belongs to s.search().historyBase(). The zodiac year and the stored settings, such as the update host, follow the history, so they go through s.history(). I could keep a forwarding controller() on the session so the tests stay untouched. That would hide which part owns what and keep a facade alive only for tests, so I update the call sites.

The checked values stay the same. The note still reads "检索依据：第 2014005 期开奖号码". The zodiac year is still 2013, because 2014005 falls before that year's Spring Festival. The host read back after restart() is still the one typed in. The sibling window tests need the same edits: the code table becomes s.history().derivation().codes, position values and searchRefusal move to s.search(), and manual() becomes a check that the tab is PanelTab::Manual. I still need to check that the session exposes history() and search() and that nothing else includes the old grid path.